The cracking analysis for monoalphabetic substitution lacks coverage for texts with few or no letters. A text of only digits and punctuation should yield "Zu wenig Buchstaben". A substituted text embedded among every non-letter byte plus a paragraph should still be cracked correctly.

The data-driven test besondereTexte_data covers special inputs for the cracking routine, such as Vigenère across line breaks and matrix transpositions with CR/LF. It has no case where the input is almost free of letters. In that case the substitution analysis (method index 3) should either report "Zu wenig Buchstaben" rather than producing garbage, or find the key among the noise. It probably needs a look whether the analysis code divides by a letter count or indexes frequency tables by raw byte values. Non-ASCII or high bytes would stress that.

I add two rows. The first is a pure digits-and-punctuation string, which expects the "Zu wenig Buchstaben" message and the text unchanged. The second builds keineBuchstaben from alleBytes, filtering with std::isalpha on an unsigned char cast to avoid undefined behaviour for negative chars. It appends kAbsatz, enciphers with kZiffernAlphabet, and expects "Die Analyse findet das Geheimalphabet" with the original plaintext restored. If either row fails, the analysis code still needs fixing.